Every AIVDM/AIVDO line that comes in is scanned twice, once to check the checksum and once to split the fields. Nearly all traffic has the same simple form, so this double scan costs throughput on busy feeds. The usual sentence should be handled in a single pass. Results and checksum verdicts must not change.

Right now Intake::take calls ChecksumValid on the whole sentence and then ExtractVDM walks the same bytes again to fill VDMFields. For the common shape, "!AIVDM,1,1,,A,<payload>,0*hh", this second walk is wasted work. I'll declare a narrow fast path next to ExtractVDM. It accepts only single-digit or empty fragment, sequence and fill fields, a channel of at most one character, and nothing after the checksum except "\n" or "\r\n". It returns false and leaves fields and checksumValid untouched for any other form, so the general path stays the only authority on odd input. That seems better than rewriting ExtractVDM itself, which has to handle error text and edge forms. In the implementation I'll find the payload end sixteen bytes at a time and fold the checksum eight bytes at a time, finishing with one partial word.

The caller then needs to use the fast path's checksum when it matched and fall back to ChecksumValid and ExtractVDM otherwise. A test should compare the fast path field by field and checksum by checksum against ExtractVDM/ChecksumValid. It should cover every payload length, each line ending, and both right and wrong checksums. It should also confirm the fast path declines a bare "\r", trailing text, a missing or bad checksum, two-digit fields, a "*" channel, a two-character channel, and a star inside the payload.